The timer arrow button keeps its own record of whether the mouse is over it, separate from the base speed button's MouseInControl. That shadow state can disagree with the base class. The hot look should follow the base button's real hover state on every face, themed, classic or owner-coloured, so hover highlighting stays consistent.

Right now TVezTimerSpeedButton::Dispatch watches CM_MOUSEENTER and CM_MOUSELEAVE, sets FHasMouse, invalidates, and then passes the message on to plat::TSpeedButton::Dispatch. Paint fills face.Hot from FHasMouse. The base speed button already keeps MouseInControl for this, so the flag is a second copy that can drift from it. I'll drop FHasMouse and its HasMouse accessor and have Paint use MouseInControl() for face.Hot, which is the same thing TVezSpeedButton is switching to.

The ordering matters here. Dispatch only calls Invalidate before it forwards the message. The real repaint comes later, after the base class has updated MouseInControl, so Paint sees the new value and reading it directly is fine. I'll leave a comment saying so. Anything that used HasMouse() needs checking, probably just the header. A test should check that after mouse enter the arrow face is painted hot, and after mouse leave it goes back to normal, whether or not the button is flat.